Cell text is wrong for several number formats. A value under an elapsed-time format such as [h]:mm:ss reads as a time of day, so 1.5 shows "12:00:00" and loses the whole day. It should show the elapsed count, "36:00:00". A formula whose numeric result sits in a date- or time-formatted cell reads differently from the same number typed into a plain cell. Formats that only hold a condition and literal text, such as [=1]"Yes";"No", must read as plain numbers. The text of a cell should depend only on its value and its format, not on whether a formula produced it.

Today FloatText sends any finite value under a format whose DataFormat reports IsTime to TimeText. That treats [h]:mm:ss like h:mm and wraps at midnight, which is why the "elapsed time" case expects "12:00:00" for 1.5. Dates go through TryGetDateTimeValue on the cell. That call probably does not cover a formula's cached result, so formula cells fall back to raw number text. The classification also counts things like "a" as time, and it is unclear how the condition-with-literals format is treated. I plan to rework FloatText to ask the format for the kind of this particular value, through NumberKind. Negative or out-of-range dates then become numbers in one place, not in scattered checks. Formula results go through the same path in a new FormulaText.

For elapsed formats I take the unit from the parsed format (ElapsedUnit) and write the count into a long-time layout. The run of the unit's letter becomes the quoted count, padded to two digits when the run is wider than one. Larger units before it are dropped, and so is any AM/PM marker, because a 12-hour clock cannot show 36. That is why both expected columns read "36:00:00" with no PM. A bracketed unit with nothing else, like [s], gives the bare count, 43200.

Edge cases to cover. A negative elapsed value keeps its sign: -1.5 gives "-36:00:00". A value too large to count in whole milliseconds must fall back to number text, so 1e300 shows "1E300" and not a garbage count. [hh] under a day pads to "06" only when the layout's run of the hour letter is wider than one, and gives "6" otherwise. Minutes plus one second gives "2160:01". A negative value under a date format stays "-1", whether it is plain or a formula result. The classification test needs "a" to read as Numeric, and the condition formats need to read as Numeric.

In this suite I add a setup that applies a number format and then puts a constant formula in the cell. It checks time, date, elapsed and negative-date results against the same texts a plain float gets, under both sets of settings. A loading test should also confirm that a plain cell and a formula cell in the same format give identical text.